Two bridge test files, the Sessions tests and the Outermost tests, each carry their own copy of the same helpers. One records every file the plug-in opens, as "name mode". The other builds a fake model from three shared GUIDs, with each object's property naming its model. The copies are already drifting apart in comments and small details. Both suites should share one definition so that they stay consistent and new tests can reuse it.

Today each test file has a file-scope `opens` vector and its own `noting_open`. That function strips the path down to its last component after a backslash or slash, records it with the mode, and then forwards to `platform::native_file_api().open`. Each file also has a `model(first_id, name)` that returns three `fake::Object`s for g1, g2 and g3. Each object gets ids starting at `first_id` and a "Name" text property reading "<guid> in <name>". Each fixture's SetUp clears `opens`, installs the hook in `platform::file_api().open` and fills `fake.models`. The two copies differ only in wording, so I want one header that both files include.

The shared header will provide the recording and the model builder. It will also provide a small `note_opens()` that both clears the record and installs the hook, so each SetUp needs just one call. That call has to come after `BridgeTest::SetUp()`, as it does now, so it is presumably not overwritten by the base fixture resetting the file API. I am renaming `model` to `model_of`, probably so it does not clash with a test-local name or member called `model`. Anything left in these files that still reads `opens` must now find it through the header, which I still need to check. The header needs to be careful about linkage if it defines non-inline globals. No behaviour should change: the existing expectations on `opens` strings and property names stay as they are and pin the shared version down.